The pfdata tool can only turn a record file into CSV through its own dump command. The header line and the per-record line it writes live inside that command and cannot be reused. Other commands in pfdata, including the original-file commands being added, need to produce exactly the same CSV: field names, values without trailing pad blanks, UTF-8, CRLF line ends. Keeping one definition of that format avoids two copies drifting apart.

Today dumpCsv builds the header inline. It loops over layout.fields, joins each field.name with commas into pending, and appends "\r\n". Each record goes through appendRecordLine, which sits in the anonymous namespace, so nothing outside this file can call it. A second caller would have to copy both pieces. I'll lift the header into a function, csvHeader(layout), that returns the string. I'll rename the record routine to appendCsvRecord and move it out of the anonymous namespace, so both are declared in the header next to dumpCsv and csvField. Only flush stays private. The header then needs <string_view> and the record_layout include.

dumpCsv's behaviour should not change: pending starts as the header, records are appended, and the buffer is flushed once it passes 1 << 16 bytes. The new original-file command probably uses these functions, and main will route through runOriginalFileCommand, though I still need to check how it calls them. Edge cases to keep are a layout with no fields, which gives a header of just CRLF, and a record shorter than the field widths, where substr clamps. A test should check that csvHeader produces the comma-joined names ending in CRLF. It should also check that appendCsvRecord appends to existing out content rather than replacing it, strips pad blanks, quotes values containing commas, and ends with CRLF.